The web update class carries run-state fields that nothing reads. These are the dial flag, the local file name, the last new and local version texts, and the last error code. The check for whether a widget application runs is also copied into several files. Remove the dead state and keep a single shared widget check, so the code stops hinting at behaviour it does not have.

The dialled_ flag in TWebUpdate is never set to true, because nothing in the class dials a line. So the hang-up branch in Disconnect, with its message 955, can never run. localFileName_, lastNewVersion_ and lastLocalVersion_ are written in CheckUpdate and probably never read. lastError_ is set by RunAndWait to 8192 plus an exit code and also looks unused. I'll drop all five members and cut the writes. RunAndWait then collapses to one boolean: the process finished, exited normally, and returned code 0. That keeps its current success rule. In Disconnect I'll leave a short comment saying why no hang-up happens, rather than keep a branch that cannot be reached.

The same qobject_cast-on-QApplication test sits as a private helper in the message-box code and in the update windows, and is inlined in RunAndWait, ShowHtmlDialog and ShowCaptionedMessage. I'll declare one HaveWidgets in the message-box header next to ShowMessage and call it everywhere. Headless fallbacks must stay as they are: standard error for boxes, and skipping for dialogs. Tests should confirm that RunAndWait returns false on a nonzero exit and on a crash, and that headless callers still go to stderr.